Opening or saving a large GIF, or one with many colours, freezes the window. The title bar greys out and no progress shows while the picture's rows are decoded or written, or while its colours are counted to see whether an exact palette fits. Other slow paths, such as BMP coding, file reading and writing, and bitmap copies, are getting the same treatment. GIF should keep the window painted and show steady progress, including for interlaced images, whose rows arrive out of order.

Today DecodeGIF walks the image through a forEachRow helper. For interlaced pictures it runs four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it goes straight down from row 0 to ih. Nothing is reported along the way. WriteGif loops over y calling EGifPutLine, and ExactPalette scans every pixel against a seen-bitset. Both of these are silent too. The work is long but gives the UI no chance to repaint, so the window looks hung.

The fix is to call progress::Report from the header the other codecs now include. In the decoder I could report the row index divided by ih. In an interlaced picture, though, that value jumps back and forth between passes, so progress would run backwards. Instead I count rows as they are decoded, in a small wrapper around decodeRow inside forEachRow, and report done/ih. Both branches go through that wrapper, so the fraction only goes up and ends at exactly 1.

WriteGif reports (y+1)/h after each successful line. ExactPalette loops per pixel, so reporting on every pixel would be wasteful. I report only when the low 16 bits of i are zero, giving i/count. That check comes before the continue for already-seen colours, so repeated pixels still move the bar. Division by ih or h is safe, because those loops only run when the height is positive.

Tests should cover a few things. Interlaced and progressive decodes should give the same pixels as before. The values reported while decoding an interlaced GIF should never go down and should end at 1. The encoder should report once per row, and ExactPalette should report roughly every 65536 pixels.